The menu header's layout is out of step with the rest of the sources, which are being brought to one consistent formatting style. The trailing comments on the CMenuExItem fields are padded into a wide column, and the MakeRecord declaration runs past the line width the other files now keep to. The header should match that style without changing any behaviour.

In this header, the comments after m_strText, m_nID, m_nWidth and m_nHeight are pushed out to a fixed column far beyond the longest declaration. The private MakeRecord declaration also sits on one line that is longer than the width the other reformatted files now wrap at. The neighbouring sources are being put through the same pass: short one-line out-of-class function bodies are opened onto several lines, long calls are broken after an argument with the rest aligned under the open parenthesis, and template heads are joined onto their declaration. So the cause is only inconsistency with that convention.

I am aligning the trailing comments one space past the longest field declaration and wrapping MakeRecord after lpszText, with extraWidth aligned under the first parameter. That follows the style already used elsewhere rather than inventing a new one. No names, defaults, comment text or signatures change. The definitions in the implementation file need the matching treatment so the pair stays consistent. No new test is needed. A clean build and the existing tests passing, with no behavioural difference, are what matter.